With the factory settings, "Odeslat mailem" in the PDF save dialog should store the PDF and hand it to the desktop's default mail client through xdg-email. The subject should be the file's name without its extension, and there should be no body or recipients. Today, when the desktop has no mail client, the user gets a terse English xdg-email message. The user should instead be told in Czech what is missing. The dialog should stay open with the PDF already stored, and once a client is installed the same button should send it. End to end, this path has never been checked against the real xdg-email.

Today SendSimpleMAPI turns xdg-email's exit code into short English strings such as "xdg-email: no mail client found". A user of a Czech program who clicks "Odeslat mailem" on a desktop without a mail client therefore gets a message that does not say what to do. The MapiMail tests also ran a fake xdg-email script that only wrote its arguments to a file. They showed what we pass, not whether the real xdg-email accepts it and whether a client ends up with the mail. The mail from the save dialog has a subject and an attachment but an empty body, and xdg-email refuses an empty text. Only the real program shows problems like that.

The messages and the mail building live in the mail code. There the exit codes become Czech sentences under the "Nelze odeslat mail pomocí SendSimpleMAPI!" headline, and empty parts are left out of the mailto: link. In this dialog test file I want one scenario that goes through the whole chain: the save dialog, TMailPdfDelivery as chain head, SendSimpleMAPI, the real xdg-email, and a recording client. A unit test on the message table alone would not prove that the dialog reacts correctly to a failure, that is, that it stays visible and the file remains stored.

For the desktop I use the shared MailDesktop helper rather than the MapiMail test's own setenv function, so both tests install a client the same way. Its recording client lets me read back the command line the client was started with. XDG_RUNTIME_DIR is pointed at a fresh folder with owner-only permissions through ScopedEnv, so the environment is restored afterwards. The test also expects the attached file to lie under that folder, which pins where the attachment the client gets ends up.

The settings are made explicit: MailsBySMTP off, OpenAfterSave off, and an assertion that MapiClient still holds "Výchozí klient", so the test depends on the factory default and not on a named client. The target name "Faktura 117 – kopie.PDF" has blanks, an en dash and an upper-case extension. That checks that the subject strips the extension whatever its case and keeps the UTF-8 intact.

The script clicks the mail button with no client installed. It reads the warnings the host received and checks that the dialog is still visible and the file exists. Then it installs the client and clicks again. The file now exists, so an overwrite question comes up, and the second script step answers it through TMessageForm's default button. After a successful send the dialog should close. If it does not, the test presses "Storno" so the job still ends rather than hanging, and the later assertions then fail with a clear cause.

The test should pin down several things. There is exactly one warning, and its text matches, Czech headline included. The client was started with two arguments, the program and the mailto: link. The link has no recipients and carries only a subject, "Faktura 117 – kopie", besides the attachment. The attached file has the original file name and the same bytes as the stored PDF, and it lies under the runtime folder. Parsing the link needs ParseMailto, AttachedFile and ReadAll from the test support, and std::map for comparing the fields.